Script document windows get their own hand-built child frame, with an inline activate handler that copies what the text-document frame already does except for which menu it shows. Script frames should reuse the text-frame behaviour, showing the text panes and their own menu, so the logic lives in one place.

Today CTxtChildFrame's onActivate hardcodes kvid::kTextMenu. On activation it calls SetTextPanes and AddDocMenu with that id. On deactivation it calls ActiveViewOrIdle and RemoveDocMenu with it. ScriptChildFrame creates a plain wxDocMDIChildFrame and binds a lambda that does the same four calls, except that it uses its menuId argument. The only real difference is the menu id, so the duplication exists because the class cannot be told which menu to use.

I'll give the CTxtChildFrame constructor an int menuId parameter, store it in menuId_, and use it in both branches of onActivate. The parameter defaults to kvid::kTextMenu, so existing text-document callers probably keep working without edits, though they still need a look. The header then has to include the ids header for that default. ScriptChildFrame reduces to constructing a CTxtChildFrame with its menuId, and its file needs the childframes header. The lambda called e.Skip() first. I have to confirm the class's onActivate still skips the event before its early return when MainFrame() is null. A test should activate and deactivate a script frame and check that its own menu is added and removed and that the text menu is not touched.